Lumisona can save a score as a MIDI file, but it cannot open one. I want "Abrir Archivo MIDI" in the File menu. It should replace the score with the file's notes and show the file's texts. A file longer than the canvas should make the canvas grow to fit. When the canvas may not grow that far, that track should stop there with a beep and the rest should still open. Files made by other programs, including broken ones or ones that are not MIDI at all, must open without crashing. They should say what is wrong without a flood of messages.

Today the reading tests build a fixture whose hooks give the reader an `enlarge` callback. That callback widens the canvas by however many columns the reader asks for. So the reader leaves growth to its caller. In the application that caller would probably be `MainWindow::enlarge`, which goes through `canvassize::enlarge` with a past-limit confirmation and calls `canvasChanged` every time. That suits a user dragging the canvas wider. It does not suit a reader that may hit the edge many times while walking a long track, and a test cannot easily say how wide the canvas ends up.

I want the reader to own the growth and only ask whether a given width is acceptable, through an `allowWidth` hook. When an event falls beyond the current end, the reader widens the canvas itself to sixty columns past that event. If the hook refuses, the canvas keeps its width, that track ends there, and the reader sends a single beep through the hook. So the fixture loses its `enlarge` hook, and the reader's hooks type has to change to match. The app side also needs a look: `clearScore` resets the width to `ScoreCanvas::DefaultWidth`, and the `allowWidth` hook it passes should probably apply the same size limits the canvas code already knows.

The first new test pins this down with exact numbers. At division 120 one column is 6 ticks. A note that starts at tick 0 and ends at tick 6000 ends at column 1000. The canvas must then be 1060 wide and the note drawn over columns 0 to 999. The second half resets to 725 columns and allows widths only up to 900. It then expects the width to stay at 725 rather than creeping up to the limit, with exactly one beep. That case matters: a refusal must not leave a half-grown canvas or beep once per event.

Then there are files written by others. I add a test that walks a `midi-jazz-soft` folder under `LUMISONA_CORPORA_DIR`. The build probably has to define that macro, and the test skips when the folder holds no `.mid` files, so machines without the corpus still pass. Each file is read into a fresh 725-column canvas, and for every file the test expects:
- no crash;
- at most 16 messages, so a damaged file cannot bury the user in boxes;
- a non-empty problem for files whose names contain "not-a-midi" and for the empty file;
- for the C major scale, at least eight note starts, counted as lit pixels whose left neighbour in the note rows is dark.

That last check is deliberately loose, because I don't want the corpus test to depend on exact timing.

The rest of the feature lives elsewhere: the menu action on Shift+F3 placed before "Guardar MIDI", `openMidi`/`openMidiFile` in the app, the information window for the texts, and resetting the instruments and the saved MIDI file name. These tests only fix how the reader treats the canvas and how it copes with foreign files.